A script can build a cycle of actions, such as a Repeat around a Sequence that contains that same Repeat. Only direct self-nesting is refused today, so the first step then recurses without end. Any such cycle, at any depth, should be refused with a log line.

Today the self-hold guard only compares the composite's own pointer with the part it is handed. That catches a Repeat given itself, but not a Repeat given a Sequence or Speed that already wraps the Repeat. The fix is for every composite and wrapper to answer whether it runs a given action at any depth, with the base answering no. The guard then asks whether the incoming part is the composite or holds it. Repeat and RepeatForever each hold one `_innerAction`, so they report through `holds(_innerAction, action)`, which is false for a null inner action. A single generic walk would not work: each class keeps its parts in its own fields (`_actions[2]`, `_one`/`_two`, `_inner`). I also need to check that Repeat's and RepeatForever's init paths actually call the guard, as Speed's do.

I am also making the default constructors of Repeat and RepeatForever public, as the other composites do. Other code probably needs to construct these classes directly, perhaps script bindings or tests, but that needs confirming. Tests should check three things. First, a Repeat wrapped in a Sequence cannot become that Sequence's inner action through another Repeat, and the attempt is refused with a log line. Second, a RepeatForever around a Speed that holds it is refused. Third, ordinary non-cyclic nesting still initialises.